Starting Tarnowick with a saved settings profile on the command line does nothing today; the form has to be filled by hand each time. Users want the profile loaded into the form at startup. A missing or malformed file should stop the program with a clear error on stderr before any window opens.

Right now main parses the command line, builds the dialog, adds the extra port if one was given, and shows the dialog. The parsed options probably already carry the profile path, but nothing reads the file. My plan is to read it with the profile reader before the dialog is constructed. If that reader reports a problem, I print "tarnowick: <path>: <problem>" to stderr and return 2, so scripts notice and no window or port ever opens. I considered opening the dialog and showing a message box, the way Open... does, but that is no help when the program is scripted.

Once the dialog exists, I call applyProfile with the checked settings after addExtraPort, so the form is filled after port handling. For tests: a bad or missing file should exit with 2 and no window. A good file should put its values into the form with no message box.